Numeric server replies are told unevenly. Some are shown twice, because both the IRC layer and the window code react to them. Codes the window code does not list are dropped silently. The KNOCK refusals (712 to 714) never reach the user as errors.

Each numeric should be told exactly once:
- A known reply goes to the right place (the channel's tab, the front tab or Status) with readable text.
- An unknown code is shown in Status as the server sent it, minus our nick.
- A KNOCK refusal is reported as an error about its channel.
- Replies the router consumes itself stay silent.

Right now ServerReplies keeps its own enum of the reply codes it handles: away, list, channel modes, creation time, topic, topic setter, inviting, names and bans. It listens to the server buffer's events and switches on the numeric code. It also relies on the IRC layer to report the 400 to 599 error replies itself. Anything outside that enum is lost. The knowledge of what a numeric means is split between the router and the plug-in, and that split is how replies end up told twice or not at all.

I am moving the table into the session. `session->replies()` hands back a ReplyDesk. It decides, once, what each numeric becomes: a `replyShown` line with a place, a channel and a text, or an error reply through `MyIrcSession::errorReplyReceived`, or nothing. ServerReplies then only connects to the desk and puts lines into tabs.

I could have extended the enum in ServerReplies instead, but that keeps the duplication. It also means the rules can only be tested through widgets. With the desk living beside the router, tst_Irc can pin the rules down without any UI, and tst_Replies can check the placement separately.

The edge cases are where I expect mistakes, so the data table spells them out.
- An unknown code such as 799 joins its middle parameters and trailing text after our nick into one Status line. A 798 with nothing after the nick tells nothing rather than an empty line.
- The KNOCK codes become error replies with the channel as subject. A 401 stays an error reply only and must not also appear as a shown line.
- 333 with too few parameters tells nothing. With enough parameters and no date format set on the desk, it should probably print the raw timestamp word.
- A topic for a channel we are not in goes to the front tab.
- 341 goes to the invited channel's tab.
- 004, 315, a 900 outside a login, a whois sequence, names nobody asked for and a lone 323 end-of-list all stay silent. The router or the login logic consumes them, or they belong to a request that never happened.

In the test, each row logs in, connects to `replyShown` and `errorReplyReceived`, and sends one or more lines prefixed with the fixture server's name. It then steps through `mark()` and compares what it collected, in order. The place is printed by indexing a small array of "ChannelTab", "FrontTab" and "Status". That order has to match the desk's place enum, so I will check it against the header.

`mark()` probably produces a line whose text is "mark", so the collector skips that text. After the compare the test disconnects from both the desk and the session, so later rows do not inherit old lambdas that capture a dead local list.

Beyond this file:
- The test class header needs the new slot and its `_data` companion.
- ServerReplies needs rewriting around the desk. Its version comes from the desk, CTCP answering is switched on there, and a date formatter is passed in.
- tst_Replies needs a matching test for which tab gains which lines.
- The ignore-mask tests also touch the router, so I will rerun them.